The command-line write commands (set-body, set, new-command, new-list, rename-list, delete, rewrite) can only change a FILE given on the command line. They parse it privately and verify the result. They cannot act on the live command file of the current Dragon user the way the window program does. That means no file-changed check, no daily backup, and no fast save through Dragon's merge program. I want a `--current-user` option, with `--home` and `--dragon-root`, so a scripted write goes the same editing road as one made in the window. Exit statuses should stay meaningful.

Today `runWrite` takes the single FILE argument and opens a `Workspace` on an in-memory catalogue. It calls `openCommandFile`, runs the operation, and then calls `dat::refreshAfterWrite`. Any outcome other than Done becomes `kFailed`, and a failed refresh becomes `kParseFailed`. That is the whole road. Nothing checks whether the file changed on disk, nothing makes a backup, and Dragon's merge program is never involved. So the CLI is no use against a user's live mycmds.dat.

I could grow `runWrite` with a second branch for the current user. But the file path and the current-user path must share one write sequence, or they will drift. I'll put both behind a `WriteSession`. It owns either a `Workspace` or a `browser::Startup`, and in both cases an `editing::Road`. Its `write` does the sequence once. If `road.fileChanged()` is true, it tells the user, rereads, and returns `kParseFailed` when the reread ends the program, else `kFailed`. Otherwise it calls `automaticBackup`, runs the operation, and then `postWrite(newList)`. For a plain FILE the road is built with just the session and waits, so it probably reduces to verification as before. `runWrite` then reads the path from `s.file.path` instead of the argument, so the size report still works in both modes.

Starting as the current user runs `Startup` with a console interaction. Nobody can answer the offer to import the program's own commands, so that hook always declines. Teardown order matters: the road refers to the startup's session, so the destructor resets `road_` before `shutDown(started_.placement)`. If startup does not start, `openCurrentUser` returns null with `kFailed`. Giving FILE together with `--current-user` is a usage error, and the message names both forms.

Outcome mapping moves into `exitStatus`: Done is 0, Refused is `kFailed`, and ProgramEnds is `kParseFailed`. This changes one case. An operation that itself returns ProgramEnds used to map to `kFailed` and now maps to `kParseFailed`. The name checks that new-command and new-list use, `checkCommandName` and `checkListName`, leave this file for an editing header, so the road and the window can share them. Every write command's option parsing has to accept `home` and `dragon-root` as values and `current-user` as a flag. I'll add one helper that extends a command's value options, and a shared flag set. new-list needs to pass `newList` so the road knows Dragon takes the LIST over with the command that uses it. The commands' help text should mention the new option.

Tests should pin down several things. A FILE write still verifies and reports the same as before. `--current-user` combined with a positional gives the usage status. `exitStatus` maps each outcome as described. A file changed after it was read gives `kFailed` and leaves the file reread. Once a current-user session is started, destroying it still shuts the startup down.